A web user who is logged in stays logged in after their password changes, whether it is changed in the web users window or by reading the base file again. The session should end once the password it logged in with no longer holds.

At login, `LogIn` stores `user->name` alone as the session's extra, and pages that later read the session probably look the user up by that name. Nothing ties the session to the password that was given, so a password change does not end it. I want the extra to carry the name, a tab, and a digest of the password as it was at login. I build the digest with the existing `MakeWebFormToken` under its own purpose, so the password itself never enters the session table. A per-user counter would not survive a base file being read again, but a digest of the password does.

The lookup splits at the last tab with `rfind`, so a name that contains a tab still parses, assuming the digest has no tab. It finds the user by name, rebuilds the expected extra and compares the whole string. A missing tab, an unknown name or a different digest gives nullptr. A null name or password counts as empty.

Every place that reads the extra as a bare name needs to use the lookup instead; the login page is one. The per-user session cap groups sessions by extra, so sessions from before a password change are counted apart from new ones. They are dead anyway, but this needs a look.

Tests should pin down that an unchanged password finds the user, a changed one does not, and a malformed extra does not.